The korvel command has check, test, replay and version subcommands, but there is no way from the command line to produce an audit export from a session script, or to verify an audit export offline. Users need both, as `korvel export` and `korvel verify`.

Today the command dispatches from kCommands, a fixed array of Command entries. Each entry holds a name, a one-line summary, a help text, a pair of flags and a run function. The header comment says there is one subcommand per file pair. It lists only the exit-status convention. Adding export and verify follows the existing pattern. Each gets its own header with a help string and a run function (kExportHelp/run_export, kVerifyHelp/run_verify), included here alongside check.h, replay.h and test.h. Each is also registered in the table. I don't want special-case dispatch in this file.

For the flag pair, verify reads an export and prints a result, so it probably behaves like replay and gets {false, true}. Export writes a file, so it gets {}, like test. I still need to check what those two booleans mean in command.h. The header comment should name the subcommands so the file stays self-describing. Tests should pin down that both names dispatch and show up in help output, and that verify returns 1 on a tampered export and 0 on a good one.